The corpus tests only check the design's engine. The folder program also has a git engine, run as `folder --git`, and nothing checks it against real git on the corpus cases. For every case I want a test that runs the git engine and fails unless it agrees with git on every entry: verdict, the deciding rule line, walk order and summary. This should hold whatever the case expects of the design's engine.

Today the parameterised CorpusTest has one test, RunMatchesTheCase. It builds the case folder, runs QUORVEL_FOLDER_PROGRAM on it and judges the output against the case's own expectations. None of that applies to the git engine. There the expectation is git's answer, not the case file, and the case's expectations for the design engine may deliberately differ from git. So I want a second test on the same parameter rather than an extension of the first.

The new test materialises the case with make_case into out_folder. It lists the entries the git walk hands out with list_git_tree, which leaves out .git and whatever lies below a nested repository. It asks git for each entry under case_environment, then runs the program with "--git" under that same environment, so a global excludes file or similar setting applies to both sides. check_git_run judges the exit code, each entry line, the order and the summary. I need run_process from the process header, and a map for the answers. On failure I print stdout and stderr, because a git-engine failure may only show up in stderr. The conformance report gains the same git run per case, so the two stay in step.